The bridge's declared record table has no entries for microprogram and enclosure firmware data: file information, replacement, ENC download options, revisions and status. Tools built on the bridge therefore cannot read or handle these records. They should be declared alongside the existing categories.

Right now kDeclared is a constexpr array of Record pointers. It is grouped by category with a comment per group, and the alerts group ends with AlertCheckUser. Each group's records come from a header under bridge/records, such as Formatting.h, Volumes.h and Settings.h. Nothing in the table covers firmware, so anything that walks kDeclared, probably for lookup or registration, never sees MicroFileInformation, ENCRevision, ENCStatusList and the rest.

I'll follow the existing pattern. I include a firmware records header next to the others and append a commented group at the end of the array. I don't build a separate table because that would split the lookup path. The Firmware.h header and its record definitions still need to be written or checked, so that every name resolves in the records namespace. I also need to check whether any code relies on a fixed count or order of kDeclared. A test should confirm that each new firmware record is reachable through the declared table and that no name collides with an existing record.